The folder tree's icon provider reports every entry's type as a fixed English "Folder". Because the text bypasses Qt's translation system, it never appears in a translated build. The tree should show this text in the user's language, like the app's other visible strings.

Right now FolderIconProvider overrides QAbstractFileIconProvider's type() and returns QStringLiteral("Folder") for every QFileInfo. That literal is invisible to lupdate and is never looked up in a loaded translator, so the type text a QFileSystemModel shows stays in English. The same problem runs through the project: captions, message boxes, column headers and status text are bare literals. I am moving all of them to QCoreApplication::translate with a namespace-style context, such as "pavix::preview", "pavix::shell" and "pavix::platform".

FolderIconProvider is not a QObject, so tr() is not available. Calling QCoreApplication::translate directly, with the context "pavix::foldertree", fits the other free-standing strings. The call runs on every type() query, not once at static-init time, so a translator installed after startup still applies. This file needs the QCoreApplication include. A test should check that, with no translator installed, type() still returns "Folder" for any file info, and that the icons are unchanged.